The "其它设置" window (TFqtsz) saves each group of the one-row Sys_Setup table by building its own update statement as text and running it. Values are spliced into the text: flags become -1/0, and the search fields and card password are quoted by hand. The spin fields also accept numbers the server will not take. The window should save each group through the server's settings-update path instead, sending the group's columns as typed values. The spin fields should be capped at what the server accepts, so a save cannot fail or store something the server rejects.

Today saveRemind, saveConsume, saveQuery and saveIC each call Exec_SQL on a string from RemindSaveSQL, ConsumeSaveSQL, QuerySaveSQL or ICSaveSQL. Those helpers concatenate "update Sys_Setup set …", turn booleans into -1/0 with a small local helper, and wrap SelectTJ and IC_MM in QuotedStr. If Exec_SQL fails, the save returns early and nothing else happens. Otherwise the code updates state and, for IC, writes the ini. I want that early-return shape kept.

The header already describes the window as writing groups of one server table. The natural fix is to make each builder return a row of named, typed columns and hand it to the server's Update_Sys_Setup call. I won't keep generating SQL and just harden the quoting. With a row, text values such as the cipher or the eight-flag search string are never spliced into a statement. Booleans also go over as real flags, not -1/0. Each builder becomes a chain of flag/whole/text calls in the same column order as before. RemindRow still sends UpDay as 0 when birthday reminders are off. The column now goes as SMS_TX. I still need to confirm that this name matches the server's field.

In the window itself, each Exec_SQL call is replaced by saving the matching row to the Sys_Setup table. Because the server now checks values on its side, I also set maxima on SpinEdit_UpDay, SpinEdit_Decimal_Digits, SpinEdit_Integral and SpinEdit_jckxz from the limits in rules/Settings.h. That way the user cannot type a value the server would refuse. Whether those constants already exist there, or need adding with values matched to the server, still needs a look. No minima change here.

Tests should pin the row each group produces, read back as column=value pairs in order. Flags should read True/False, UpDay should be 0 when the switch is off, and an empty IC_MM should come through as empty. The OtherSettings fixture probably can no longer seed the table through Exec_SQL, so it should seed another way. The IC refusal test should check that the ICzt, IClx and ICdk ini keys stay empty, rather than that the ini file is absent. The existing tests for a save the server refuses should keep showing that neither state nor ini changes.